The read-ahead for naming commands keeps its own word-and-prefetch struct and its own strcmp dispatch loop. Other places in the battle code dispatch script words the same way. This one should use the shared script-command form, so that word matching is done in one place and the copies do not drift apart.

FlowReadAhead::ReadAhead walks kNamingCommands, a table of a word and a prefetch function that takes the argument and the Scan. For every entry whose word equals the incoming word by strcmp, it calls that entry's prefetch. The struct and the loop only pair a word with a handler and dispatch on it. The battle code probably has this need elsewhere, so I want to use the shared ScriptCommand template from battle/script_command.h. I will alias NamingCommand to ScriptCommand<const char*, Scan&> and hand the table, the word, the argument and scan_ to RunScriptCommand. That is better than keeping a private struct, because the table entries stay as they are and only the type name points elsewhere.

I still need to check that the entries' aggregate layout is word then handler, the same order the old struct had, and that RunScriptCommand keeps the current behaviour. The current loop does not stop at the first match: every entry that matches is run. So I need to confirm whether RunScriptCommand keeps that, and a test should pin it down. A test should also check that an unknown word does nothing, and that "@@CreateGame" still reaches the battle's prefetch with the argument unchanged. Once strcmp is gone from this file, the <cstring> include may no longer be needed.